Values for --block and --bits that are in range but fractional, such as "--block 512.7" or "--bits 24.5", are quietly truncated to an integer today instead of being rejected. These options should accept only whole numbers and print a clear error for anything else, so users don't render with settings they never asked for.

Right now `--block` goes through `take` with a range of 1 to 65536 and then `static_cast<int>`s the double into `options.blockSize`. A fractional value inside that range truncates with no complaint. `--bits` has the same cast. Its later check that the value is 16, 24 or 32 looks at the value after truncation, so "24.5" turns into 24 and gets through. The cause is the cast running before any check that the argument is an integer.

The simplest fix is to compare the stored int against `arguments[i].getDoubleValue()` once `take` succeeds. This keeps `take` and its range messages as they are, and it avoids adding a separate integer parser. I only run the check when `take` returned no error, so range failures keep their current message. For `--bits` I fold the integer test into the existing condition and reuse its "must be 16, 24 or 32" text. Tests should cover that "512.7" and "24.5" are rejected, and that "512", "24" and "1" are still accepted.